The composite filter now works through each row in spans of pixels and in groups within a span, but the test that compares it bit for bit with the plain per-pixel loop only uses rows 11 pixels wide. That never crosses a span boundary and never reaches a ragged end after whole spans, so breakage at those edges would go unnoticed. I want the comparison also run on rows several spans wide, with an end that is no whole group. It should cover every depth, every blend mode and every switch, and float output should still match exactly.

Today `check_against_plain_loop` builds its images with a fixed `constexpr int w = 11`. It runs `reference_composite`, the plain loop, against `CompositeFilter::composite_rows` for every placement, blend mode, gamma variant and flag combination, and it demands `same_bits_or_both_nan`. At float the plain loop takes its powers from the library: `clamp_gamma_input`, then either a bare `rec709_encode` when `inverse_gamma == 1.0` or the library pow path. That was enough while the filter went pixel by pixel. It now carries 64-pixel spans (`span = 64`, with a static_assert that a span holds whole groups of `composite_group_size`), so an 11-pixel row only ever takes the first partial span.

The widths that matter are the ones that make the filter stitch. A row needs at least two whole spans and then a remainder that does not fill a group, so that the padding past `n` is actually used. 141 gives two spans of 64 and 13 left over, and the test comment says that end is no whole group. I'll make `w` a parameter defaulting to 11, so the existing tests keep their current width and meaning. The height stays 6, and the source keeps its `w - 2` by `h - 1` shape, so the placements still put its edges inside the output.

Float is the awkward depth. At float the filter raises values through `pow_span` and `rec709_encode_span`, not through the library pow. I can't count on those agreeing with the library to the last bit for every input. A wide float check could then fail on rounding while the filter is actually correct. I could loosen the float comparison to a ULP distance, since a ULP helper already sits just below. But that would weaken the one check that is meant to be exact, and it would hide real lane mix-ups that happen to land close.

So instead the plain loop can use the filter's own power routines, one pixel at a time. The span powers give a value the same bits whether it is alone or among others, so handing them three channels per pixel gives bits the filter must reproduce. The wide comparison stays a full bit check at every depth. I'll add a `FloatPowers` choice of library or span, defaulting to library so the existing calls are unchanged. When span is chosen at `Max == 1`, a small `span_gamma` does the float gamma. It applies `clamp_gamma_input` first. Then it applies `gamma_zero_step` per channel when `gamma_is_zero`, or `pow_span` over the three channels when the inverse gamma is not 1.0, and leaves them alone at exactly 1.0. Next comes `rec709_encode_span` when encoding is on, and finally `raise_alpha` and `unpremultiply`. That order has to follow the library branch step for step, or the comparison tests my reference instead of the filter. The library branch's zero-gamma and unpremultiply handling still needs a check to confirm they match.

The choice is threaded through `check_against_plain_loop` into each `reference_composite` call. At integer depths `powers` is never read, because the branch sits inside `if constexpr (Max == 1)`. That is why the one typed test can run every depth without special cases.

The new test runs `CompositeSteps` and `BareSteps` with 16 flag combinations and `WeightedSteps` with 4, all at width 141 with span powers. It therefore pins the span seams, the ragged final group, and the sampling and blending across columns past the first span. It also checks that the float path gives the per-pixel bits exactly, and a NaN where the plain loop gives one.